When a window manager is running, it reparents and places a newly shown window, and configure events arrive while it does so. These can report the frame's position on the way to its final place. The application then records a move that is wrong. Where the manager finally puts the window is also never reported reliably. The application's idea of the window position should match where the window actually appears on screen.

Right now OnConfigure skips popups and passes every configure event's root point through moves_.reportedIsForeign. When the point is foreign, it queues a DesktopMoved with the screen point. This happens even before the window is mapped. During that time a window manager is still reparenting and placing it, so those coordinates are probably the frame's intermediate positions, not the window's final place. I want configure events reported only once the window is on screen. That means a flag that OnMap sets and showAsStated clears when it hides the window. It starts out false.

Dropping the early events would lose the final placement if no later configure event arrives. So OnMap itself reads the origin with gdk_window_get_origin and reports it. To share the popup check and the reportedIsForeign logic between both paths, I pull them into one helper that takes a root Point. The header needs the declaration and the member. Any window the program moves itself should still be filtered out by MoveTracker as before. A test should show a window through a real window manager and check that its reported position settles on where the manager put it. Waiting for the skinned caption colour probably needs a retry loop rather than a single read. The helper that detects the manager should also make sure the check window really exists.